The marker table in back_name is laid out in two columns, but the padding between the first and second entry on each row is one space wider than it needs to be. The table no longer matches what the project's formatter produces, so a format check reports the function, and anyone who later edits the file gets unrelated whitespace churn in their change. The table should be formatted the way the formatter wants. Its meaning, entries and order stay exactly as they are.

In back_name, the static markers array pairs each marker suffix with a replacement ending and a BackName kind. The longer marker " 1" and " (1)" variants sit before the bare marker, though no name can end with both a variant and its bare marker, so endswith does not depend on that order. The entries are laid out two per row, and the padding after the first entry is wider than the alignment needs. The widest first-column entries, the "_txtnr 1" and "_txtr (1)" ones, carry two spaces before their neighbours where one is enough, and every other row has the same extra space. This looks like a column width left over from an earlier version of the table. A formatter run would close it up.

I'll remove one space from each row so the second column lines up right after the widest first entry, which is what the formatter would emit. I'm not reordering or splitting the table, because the task is only about its spacing. The strings, the kinds and the loop stay exactly as they are, so back_name behaves the same. There is no new behaviour to test. At most, existing tests that map names ending in "_srt 1", "_vtt (1)" or "_txtnr" should still pass unchanged, and the format check should come back clean.